When a large note is loaded into the editor and the user starts typing, the editor can briefly hold the whole note's text twice in memory. Its text buffer is sized to the note exactly, so the first insertion that fills it makes the editor move everything into a bigger buffer. For a plain-text note that is later wiped, that doubles peak memory and leaves extra copies of the text around. Loading a note should leave room for ordinary typing without that reallocation. Layout work during editing of long wrapped notes should also stay cheap.

Today `clear` wipes the old text with `cipher::cleanse`. It then creates a fresh document with `SCI_CREATEDOCUMENT`, passing exactly `capacity` and `SC_DOCUMENTOPTION_STYLES_NONE`. When the user types into a note that fills that buffer, Scintilla grows it by moving the whole text into a larger allocation. For a moment the note exists twice, and the old block goes back to the allocator without our cleansing.

I mean to over-allocate up front: the note's size, plus an eighth of it, plus a fixed 64 KiB `typingRoom`. That is roughly the headroom Scintilla would add on its own growth, so normal editing after load stays inside the first buffer. A simpler alternative is a pure proportional margin. It gives tiny notes almost no slack, and the constant covers a typing session for them. A purely fixed margin is too little for big notes. A capacity of 0 stays 0: an empty or new document has nothing to copy, and I don't want 64 KiB reserved for nothing. Overflow is not a practical concern at note sizes.

Separately I set `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE`. With word wrap on, it keeps laying out the visible page cheaply while typing. A test should check that a document created from a non-zero capacity can take an insertion of a few kilobytes without the buffer moving, probably by comparing the character pointer before and after. It should also check that capacity 0 still works.